Notifications reach the main window through a separate go-between object that the main window creates and keeps alive. That object only forwards the router's questions: is the window active, which conversation is in view, does a private window with someone exist. It also answers whether a correspondent is ignored, a question the session's protections already answer. The main window should answer the router directly. The ignore check should come from the protections source itself. This removes a layer and keeps two lists of "who is ignored" from drifting apart.

Today Tform_main forward-declares NotificationHost and holds it in a unique_ptr, m_notificationHost. It is built from *this just before the NotificationRouter, which takes it as its INotificationHost. The "conversation shown" lambda wired to QMdiArea::subWindowActivated and focusWindowChanged asks m_notificationHost for the current conversation. The router also calls m_host.isIgnored, so the host interface mixes window questions with a protection question.

Tform_main already implements a string of host interfaces: dispatcher, friends, user search, infos, room list. The cleanest fix is to add INotificationHost to that list. It then needs mainWindowActive, currentConversation, switches, hasPrivateWindow, roomName and bringForward. Ignoring goes through IProtections, which the router takes as a second constructor argument, fed from m_session->protection(). I considered keeping the helper class and just trimming it, but it owns no state and only reaches back into the main window. Folding it in removes the ownership and the lifetime ordering. The constructor still has to create the router after startUp, because the router reads lines the dispatcher has already handled.

currentConversation returns empty whenever the window is not active, so a mention or private line counts as news while the user is in another program. To keep that rule apart from the tab lookup, I add private helpers. selectedConversation maps the current tab to a private or room key. privateWindowWith finds a private window by alias, and windowOf finds the window to bring forward. The router test's fake host now implements IProtections as well and is passed twice. It should still pin down that an ignored alias produces no mention and no private notification.